When the colour page is a whole factor smaller than the mask (two or three times, for example, because the mask was found on an enlarged copy), the encoder first builds a full-size scaled copy of the page before estimating the foreground and background layers. On large pages that copy costs a lot of memory and time. The colour layers should come straight from the smaller page. They must give the same cells, masks and dropped shapes the enlarged page would give, so that output stays unchanged.

Today the header's layer functions (EstimateCells, FillForeground, DropOffColourShapes, FillColourLayers) take a page and a stencil of the same size. Cells and reductions are counted in stencil pixels, so any page of another size is first copied to the mask's size with djvu_pixel_transform_copy. When the mask is an integer multiple of the page, that copy only repeats information the page already holds. My plan is to give each of these four functions a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. Each page pixel then stands for the scale by scale block of stencil pixels it covers. Cells and reductions stay in stencil pixels, because the stencil is still full size.

The subtle part is matching the colours exactly. Those of the enlarged page come from djvu_pixel_resample, which interpolates at scales 2 and 3. So the functions must reproduce those interpolated values for each covered stencil pixel, not simply repeat the page pixel. For other scales I'll repeat the page pixel's colour. Cells may hold whole page pixels or split them, because the reduction need not be a multiple of the scale. Ink edges can also fall inside a page pixel, so under-ink and outside-ink averages must be taken per stencil pixel.

The encoder has to pick the scale. It should do so only when width and height agree on one whole factor between 2 and the coarsest reduction, and keep the scaled copy otherwise. It also shouldn't reduce below the scale. A test should compare every layer, mask and dropped-shape count from the small page against those from its resampled enlargement, for scales 2 and 3 and several reductions, both polarities, and both ink borders.